The chorus keeps its LFO's point on the circle as a class member, even though that state is rebuilt from lfoPhase at the start of every block and never carried between blocks. The chorus should keep only the state that truly persists, so its object stays smaller and easier to reason about.

Today StereoChorus holds an `Lfo lfo` member, commented as the point on the circle at 2 pi lfoPhase. process() calls lfo.restart(0, lfoPhase) before the chunk loop, and runLfo advances that member as it goes. Between blocks the member's value is stale: the next block restarts it from lfoPhase, so nothing it holds survives. Keeping it as a member makes the chorus look like it carries more state than it does. I plan to make it a local in process(), restarted as it is now, and pass it to runLfo by reference. The header declaration and the definition of runLfo both change to take `Lfo& lfo`, and the comment moves onto the declaration. I am doing the same for the global LFO's sine point, which also restarts every block and only needs to exist while the sine branch runs.

Passing it by reference rather than rebuilding it inside each runLfo call keeps the LFO continuous across chunks within a block. That is why the local sits outside the chunk loop. A test should render several blocks with sizes that are not multiples of chunkSize and check that the output matches what the member version produces. That would show the phase stays continuous at both chunk and block boundaries.